The known-folder classification does not build on Windows because it treats a path's native form as a narrow string, and its trailing-slash trimming only understands '/'. Classification and the Cargo.toml check next to a folder should work the same on Windows as on Linux, including non-ASCII names.

Today `has_cargo_manifest_beside` copies `path.native()` into a `std::string`, strips trailing '/' characters while more than one character remains, and takes the parent of the rebuilt path. `classify_known_folder` passes `path.native()` to `lossy_utf8`. On Windows `native()` is a wide string, so neither compiles. Even if it did, a folder written with a trailing backslash would keep it, and the parent lookup would be wrong. The rest of the port already goes through `utf8_from_path` and `path_from_utf8`, so I use the same pair here instead of adding `#ifdef` branches. For trimming I use `is_path_separator`, which I believe comes from utils/paths.h, so '\\' counts on Windows. The size > 1 guard stays, so a bare root is never emptied.

I keep `lossy_utf8` around the converted text as a guard against invalid bytes. The existing loop that turns '\\' into '/' still does its job. The rule test has to build its inputs with `path_from_utf8` rather than from a raw `std::string`. Tests should also cover a trailing separator in both styles and a non-ASCII folder name.